The benchmark's search floor runs the program's own Jet-style search text (asterisk wildcards, odd spacing) on a table opened with Jet-like behaviour. It therefore measures the program's emulation, not the least work for the same result. The floor should use SQLite's own LIKE and still give the program's rows.

Right now `searchQuery` joins the term into "Select ALL * From CSR14 WHERE description LIKE'*…*'Order by description", the program's wording. The header also holds `kLoadQuery` and `kResetQuery` as `const char*`, and `readRows` takes a `const char*`, which it copies into a QByteArray to key on "Select ALL * From CSR14". A floor built on the `*` wildcard needs the Jet-like LIKE, so the search floor pays for emulation it should not. I will replace it with `builtInSearchQuery`, which selects rowid and Description directly and uses '%' wildcards and ORDER BY description. Since I now build SQL text myself, I double any single quote in the term. I will also change `readRows` to take a QByteArray, so both generated queries and load-query strings pass straight in.

A few edge cases remain. A '%' or '_' in a term would act as a wildcard here, while it probably is literal in the program's search. SQLite's LIKE folds case only for ASCII, so non-ASCII terms may match differently. `readRows` must run a rowid query unchanged, since the star rewrite does not apply to it; that still needs a look. Callers of the old name and constants, such as `loadFloor`, must be updated. A test should check that the floor returns the same rows, in the same order, as the program's search for the common and rare terms and for a term with an apostrophe.